eb-com-q fits one file per run, and every line of that file counts as read. Comparing several stars or nights means one run per file. A line with v1 and v2 in the wrong order, or one wild point, has to be fixed by editing the data. I want several files answered in one run, each under its own name. If one file cannot be fitted, the rest should still be answered and the exit status should show the failure. I also want `--columns=`, `--exclude=`, `--unswap` and `--clip`, plus the fit of every line next to the adjusted fit so the effect can be seen.

Today `main` does everything for one file. It reads `options.input` whole and reports a read error under "standard input" or the file name. It then reads the velocity points, prints the left-out lines and fits with the error flag taken from `observations.layout`. After that it writes the points and scan tables, and either reports the failure or writes one answer built from the name, the observations and the fit. The option reader refuses a second file name, so there is no way to answer more than one file. The fit always uses the points exactly as read.

For several files, I move the per-file body into `answer_file`, which returns 0 when q is fitted and 1 when it is not. Instead of writing output directly, it appends its answer to a shared string. `main` loops over `options.inputs` and sets the status to 1 if any file fails, but keeps going. It writes standard output once at the end, and only if something was produced. In the tab-separated format only the first file answered writes the header line, which I tell `answer_for_a_script` through `out.empty()`. A person's answers are separated by a blank line. Left-out line messages need the file name in front when there are several files, so `tell_left_out` takes a prefix that is empty for a single file. The points and scan tables cannot sensibly be shared between files, because each file would overwrite the last. The option reader should therefore refuse those options when more than one file is named, rather than `main` guessing.

The adjustments go in `fit_as_asked` and run in order: fit, then exchange, then clip. It first fits the points as read, with the number of data sets taken as at least 1. It then asks which points look exchanged. Without `--unswap` those lines are only reported. With it, their velocities are exchanged and the fit is redone. The new fit replaces the first only if it succeeds, so `--unswap` can never turn a good answer into a failure. `--clip` works from whichever fit stands. It records the lines it clipped and whether it stopped at a quarter of the points.

The function changes a copy of the points, not `observations.points`. That copy is what the points table, the scan rows, the failure message count and the answer must all use, so they describe the same fit. The error flag now comes from `errors_given`, and reading takes the columns and excluded ranges.

When lines are excluded, exchanged or clipped, the reader should see what that changed. So I re-read the same text with the columns but without the exclusions and fit every line. I store that fit as `answer.before` only if it succeeds; if it fails, the adjusted answer still stands on its own. A file that cannot be read returns 1 before adding anything, which leaves the other files' output untouched.

The tests should pin down several things:
- The tab-separated header gains a trailing `file` column holding the input name.
- The heading now names the columns, as "columns t,v1,v2".
- With two files, both answers appear, the exit status is 1 when one of them fails, and left-out messages carry the file prefix.
- `--points` or `--scan-table` together with two files is refused.
- `--unswap` lists the exchanged lines and recovers the ratio of clean data.